With cheap layers on, an overlay such as the menu or the score tables is still replayed in full every frame. The backdrop's tint fade changes each frame, so every frame is redrawn, and each redraw draws every text and quad above the background, even when those layers have not changed for many frames. On software renderers this makes still overlays cost far more than they should. When the layers over the background stay the same, they should come from a picture kept from an earlier frame. Layers that change every frame, such as name entry while typing, must still be drawn in full.

Two smaller costs belong with this. An opaque help page should stop counting as a new picture each frame just because the hidden fade moved on. The alpha test should not slow down drawing the filtered background.

Today `replay` walks the whole list in one loop. At the Frame command, `beginFrame` sets up the viewport and always clears. Then, when the play screen comes from the kept copy or is covered, the loop jumps straight to the backdrop. At the Background command it draws the filtered copy, skips that command's own sub-commands, and goes on to replay every later command. Those later commands are the overlay's upper layers, and nothing keeps them, so they are drawn again each frame. The tint fade keeps the frames changing, so that redraw happens on every frame even when the menu itself is idle.

I want a second kept picture, a composite of the upper layers, used only when the play screen already comes from the copy (`fromCopy`). I can't just keep the whole finished frame, because the fade under the layers changes while they don't. The composite has to sit on top of the freshly filtered background. `still_layers` supplies the helpers. `stillLayersFit` says whether the kept composite still matches the list from a given index. `stillLayersWorthBuilding` decides whether building one pays. `buildStillLayers` and `drawStillLayers` do the work. If building isn't worth it, the loop just carries on and draws the layers as today, which is what name entry needs.

Reusing the loop on parts of the list forces a restructure. I'm turning `replay` into a small `Replay` struct that holds the list, the cheap, covered and fromCopy flags, `keptBefore` and the current frame. Its `run(from, to, nested)` covers any range. The `nested` flag stops the Background case from trying the composite again from inside a build callback, which would recurse. Once the composite is drawn, I set `k = to` so the rest of the list is skipped.

There is a subtle point in skipping the layers. Drawing them leaves GL state behind: colour, matrices and the like, which later frames or the next list may rely on. So `setState` replays every command in the range that doesn't draw pixels. `drawsPixels` names the ones that do: Quad, Text, Strip, Points and Outline. `setState` leaves Frame and Background out, and for Backdrop it only loads the identity matrix, since running that command would probably do more than set state. When building, the layers must start from the state the commands between the backdrop and the layers leave, so the drawing callback first calls `setState` over that stretch. The report gets `layersFromComposite`, set only when the kept composite is drawn, not on the frame that builds it. Also, when the play screen comes from the copy, `beginFrame` no longer clears, because the kept screen replaces every pixel.

Other files need changes too. `drawFilteredBackground` should turn the alpha test off around its draw, because the tint's alpha passes it anyway and the test knocks software renderers off their fast path. The check in `filteredCopyIsExact` should draw through that same function so it compares what is really shown. The backdrop should leave its tint colour out of the list under a covering page, so an opaque help page's frames stay identical and are not redrawn. The test window probably needs a stencil buffer, as the game's window asks for one.

Tests should pin down the overlay sequence. The first still frames don't use a composite yet. A change under the menu draws the play screen, and the next still frame uses the composite. Returning to the menu after the help page uses the composite again. A second test types a new name letter every frame during a fade and expects the layers to be drawn in full every time. The display-list test should check that an opaque page's next frame is unchanged while the tint keeps moving.